On the products screen, typing in the open product's SKU or barcode field should tell at once whether that code is already taken by another product. Today the codes the screen holds are not kept current with the catalogue, so a check made at a keystroke may work from a stale or missing set of codes. The codes should stay read and current alongside the product list.

Right now ProductsScreenModel keeps m_byName from CatalogueReading::byName and refreshes its rows in readRows() through m_rows->readFollowed(categories()), inside a try that catches StoreError, sets the error message and keeps the old rows. Nothing on the screen holds the product codes in a form that stays up to date, so a per-keystroke check on SKU or barcode would either have to read the store on every keystroke or rely on something that is never refreshed. I want a kept set of codes, ProductCodes::Kept, built from the context in the constructor's initializer list next to m_byName and owned through a unique_ptr.

I refresh it in readRows(), right after the rows, through m_codes->follow(m_context). That puts it inside the same try, so a StoreError while reading codes shows up the same way as a row failure and the next change tries again. The catch is that if the rows read but the codes throw, the rows are new while the codes may be old. That still needs a look. The keystroke check elsewhere probably needs wiring to use m_codes, and that has to happen too. A test should check that after a product's SKU changes in the store and the rows are read again, the kept codes reflect the new value. It should also check that a StoreError during follow sets the error message.